When another program's windows keep appearing and disappearing over the main window during a large save, the save stalls, and an end signal sent meanwhile waits with it. The save should finish promptly, and a signal should end the program cleanly once the write is done.

Right now TPaintDuringFileWork sets Database().OnWorkStep to call Application->PaintReported() at each work step, and AddChildViewNodes calls the same thing every NodesPerWorkStep items. The e2e scenario and its comment suggest the cause. Every step paints through the application with no memory of the step before, so under a flood of exposures each paint probably searches the whole pending queue again for each exposure, and the write crawls. What I want is a painter that lives as long as the work does and only takes what has arrived since its previous step. So I make it an object, TPaintDuringWork in toolkit/PendingPaint.h, with its own PaintReported(). TPaintDuringFileWork owns one as a member and captures this in the OnWorkStep lambda. The destructor clears the hook, so the lambda cannot run after the member is gone.

Other places change with it. TApplication::PaintReported goes away. AddChildViewNodes takes a TPaintDuringWork pointer in place of the bool, and BuildTreeView scopes one around the call. The PaintPending unit test that is being dropped still needs a look to see whether it moves to a test of the new type. The e2e test should pin down two things. First, the save completes whole while 20,000 windows are still coming and going, rather than only after the flood ends. Second, a SIGTERM sent mid-write ends the program after the write, leaving no lock and no temporary file.